When the BLIF reader runs short of memory, it is meant to return an error, not throw. But writing that error message needs memory too, and that allocation can fail. If it does, std::bad_alloc escapes to the caller and can end the process. Reading a file or string should always come back with an error the caller can show.

Today read_text and blif_read_file catch std::bad_alloc and then, outside the try, build failed.error by joining msg_printable_text(path, MSG_MAX_PATH_BYTES) with ": not enough memory to read the file". blif_read_string assigns a literal when copy.allocate fails. Every one of these assignments allocates. When memory is that tight, the assignment can throw, and nothing catches it. The other netlist I/O entry points (simulation compare, the abc oracle, the BLIF writer) now report refusals through io_say_out_of_memory, so the reader should use it too. It is noexcept and falls back to "not enough memory", then to "out of memory". Adding another try around each assignment would repeat that fallback logic three times.

The message text should stay the same for the non-empty paths used here. For "<string>" it now goes through msg_printable_text, which probably leaves it as it is, but I should check. If `file` is empty, the message becomes just the `what` text, with no leading ": ". A test should force allocation to fail, both on the first try and while the message is being built. It should check that each read returns an error and does not throw, and that each fallback text is what comes back.